Tests that need a fresh club database build it through a test-only access helper that reaches into DatabaseCreator. This couples many test files to an internal back door instead of a real, supported way of making an empty club at a given path. Tests should make their club databases the way the product itself would. Nothing they check should change.

Across the Ledra6 window tests, the Setupform tests, the SwimmersTab tests, the upgrade and backup tests, and the walker's WalkClub::makeClub, a new database comes from DatabaseCreatorTestAccess::create(path). That helper returns a std::unique_ptr<Database>, and some callers keep it to insert rows while others drop it. The helper lives under support/ and probably exposes something DatabaseCreator keeps private. Every test that wants an empty club therefore leans on that back door.

I want the tests to call a real shell entry point, NewClub::at(path), that returns the same std::unique_ptr<Database>, so every call site keeps its exact shape. Each file needs its include switched from support/DatabaseCreatorTestAccess.h to shell/NewClub.h and each call swapped. The shell/DatabaseCreator.h includes can stay wherever they already are. Whether the old access helper has any callers left, and whether it can then be deleted, still needs a look. The unchanged tests are the check: the window tests that open a second database in another folder, and the KindDoors setup that inserts squads, parents and kids, should pass unchanged. That would show the new path builds the same schema, Squads, Parents and Kids among it.